When saving a processed image fails, the output path is glued onto the reason as a plain "path: reason" string. Callers cannot tell which file failed apart from the message text. Save failures should report the path separately from the reason, so callers can show or act on each.

Today ProcessFile catches a failed image.Save(out) and builds a new FileError by concatenating out, ": " and error->reason. Every other FileError is built from a single string. That covers ApplySteps' "would exceed 1 GiB" and missing-font errors, the demo's caption error, and Image::Load and Image::Save, which wrap LastFileError. So the path only exists as text mixed into the reason, and any code that wants to print or act on the file itself would have to parse it back out. I'm giving FileError a second field for the path. ProcessFile then returns the unchanged reason with out beside it, and every other site passes an empty path explicitly, so each one states plainly that it has no path. I'll probably need to look at how report and the top-level callers format FileError. They likely need to print the path when it is set, or the failing file name disappears from the output. A test should confirm that a save failure keeps the bare reason, with the path exactly equal to out, and that the other errors carry an empty path.